The controls in the design layer (buttons, icon buttons, chips, rows, cards and similar) each reach their backing layer through a separate helper. Each one also repeats its own keyboard-focus ring drawing. The two copies have already drifted: ZVButton clears the brush and ZVChip does not. I want one shared focus-ring appearance and one way to get a widget's layer, so controls stay consistent and easy to maintain.

Right now ZVChip gets its layer through ZVControlLayer::of and draws its own focus ring whenever ZVControlLayer::showsFocus says so. It sets a 2px accent pen and draws a rounded rect inset by 1 at cornerRadius - 1, but it never clears the brush. ZVButton and ZVIconButton carry near-identical copies of that block. I'll move the ring into ZVButtonFace::paintFocus. It will check hasFocus plus the window's WA_KeyboardFocusChange attribute, so only keyboard focus shows a ring. It will also save and restore the painter, turn on antialiasing and set NoBrush, so the ring can't pick up whatever fill the face left behind.

For layer lookup I'll use ZVLayer::of directly in ZVChip and drop the ZVControlLayer include. ZVChip keeps its null check on the layer. ZVButton, ZVIconButton, ZVCard, ZVGlassView and ZVTintedView drop theirs, and ZVRow drops it in its hover handlers, which probably assumes ZVLayer::of always returns a layer; that still needs a look. A test should check that mouse focus draws no ring, keyboard focus does, and the ring has no fill.